When a changed frame arrives with more small rectangles than the window passes along one by one, the way it falls back to refreshing the whole picture is muddled. The overflow should resolve to one clean whole-frame update, so the screen shows exactly the changed pixels and keeps the previous picture everywhere else. The X11 direct path should also be chosen whenever Qt runs on xcb.

In QtWindow::StoreFrame each clipped rectangle goes into a fixed array `shown` of 64 entries. When the array is full, the code overwrites `shown[0]` with the whole frame and resets `kept` to 1, but the loop keeps running. Later rectangles are then appended after that whole-frame entry. If overflow happens again, the list resets again. So what reaches `sink_->Put` is a mix of one full rectangle and a leftover tail. That is probably harmless for the pixels, but it is not the single whole-frame update the comment promises. I'd rather note the overflow in a `sendAll` flag and rewrite the list once, after the loop and after the `kept == 0` early return. That way the fallback can't be undone or appended to. Show() should also decide on the native X11 path by checking that `QGuiApplication::platformName()` is "xcb", instead of relying on `presentToQt_`.

The test presents one pattern, then a second pattern with 90 one-pixel dots, which is more than the 64 slots. It checks every pixel the frame covers in the client area. The dots must come from the second pattern, and everything else must still show the first. This pins down that even the whole-frame fallback shows only the changed pixels, not the whole new frame.